Right-clicking in the message window's log should not open a menu of the log's own, whether the click lands on selected text or on an empty line. The log's commands already live in its window's menu bar, under 編集 and カラー設定, and a second, different menu on right click only duplicates or contradicts them. I want a real right click, delivered the way a user's click arrives, to open no popup, while the menu bar keeps offering exactly those two menus.

The log, a CMessageView inside the CMesFrame, is probably a Qt text widget. Such a widget would answer a right click with Qt's stock context menu of copy and select-all entries. That menu is foreign to the program, and the frame's 編集 and カラー設定 menus already cover what the log can do. So whatever change removes the log's own menu needs a test that would fail while any popup still appears.

How the click is sent matters. A QTest click aimed at the viewport widget may skip the route a real click takes: the window system hands the press to the QWindow, which then makes the context-menu event. So I show the frame, wait until it is exposed, take its windowHandle(), map the point in the viewport into frame coordinates and click the QWindow with the right button. I check two places. One is (20, 16), on the first line after a "On flagellum." line is written in and all is selected. The other is near the bottom of the viewport, 10 pixels up, on an empty line. After a short wait, QApplication::activePopupWidget() must be null. If a popup does appear, I close it so the next point and the later tests don't run with a menu still grabbing input. SCOPED_TRACE on the y coordinate tells the two cases apart.

Finally the test should confirm that nothing was taken away. The frame's menuBar() actions must read exactly 編集(&E) and カラー設定(&C), so dropping the popup does not quietly drop the commands. The test needs QApplication and QWindow included.